The fake cloud used by the remote tests carries a mode for nonsense answers and a way to set the heartbeat body, and I suspect nothing exercises either any more. Dead test scaffolding like this makes the fake harder to read and easier to misuse. Drop that surface so the fake can only be up, down, slow or failing with a 500. Heartbeats should always answer with the fixed OK body.

Right now FakeCloud::Impl holds a heartbeatBody QByteArray, initialised to the OK string. The heartbeat handler takes the mutex to read it, and setHeartbeatBody writes it under the same lock. The mode switch also has a Garbage case that answers with binary bytes and an HTML content type. The network test probably drives odd heartbeat answers through its own loopback server, the one that holds a status line and body, rather than through this fake. So I believe these knobs are unused, though I still need to grep for Mode::Garbage and setHeartbeatBody before removing them. I am not making the body a constant member, because the handler only needs a literal. Once the member is gone, the heartbeat path no longer takes the lock.

The header has to change with this file. Garbage comes out of the Mode enum, the setter and its comment go, and the class comment stops promising nonsense. Any test that still names either one would break the build, and that is the check. The remaining tests should keep passing, with heartbeats answering the same OK body as before.